The font tools that run under node share the font-building code with the web demo. That code periodically awaits the page's turn-taking hook, but under node there is no page to call. Font building should give the browser turns only where a page actually hosts the demo. Elsewhere it should run straight through.

Right now take_turn_when_due checks how long it has been since web_backend.turn_taken_at. Once turn_every_ms (8 ms) has passed, it calls elka_page_take_turn, an EM_ASYNC_JS that awaits Module.elkaPage.takeTurn(). That assumes a page is always there. When the font tools run under node, Module.elkaPage is probably absent, so the first turn that comes due would fail. I want the turn to be optional. WebBackendState gets a nullable function pointer, take_turn, which backend_video_start sets to elka_page_take_turn. Only the page starts video, so the tools never set it. The EM_ASYNC_JS declaration moves to the page backend, next to elka_page_present_wait.

I considered checking Module.elkaPage from inside the JS helper. I chose the pointer instead, because the font code then no longer names the page at all, and the null check is cheap. When the pointer is null, turn_taken_at stays at its default. A test should run font building under node without video started and confirm it completes. On the page, turns should still happen about every 8 ms.